The notification tests only work on Linux. They clear DISPLAY and WAYLAND_DISPLAY by hand and assume no window can ever appear, so their expectations are false wherever windows really open. On Windows, opening a progress dialog gives a real window from the program's dialog resource. The tests need to hold on both systems: where a window can be opened they should expect one, and where it cannot they should expect none. The bad-text case also needs to show that nothing reaches any window or box on either system, including later moves and closes of that progress.

Today the test file has its own anonymous-namespace helpers. `headlessApplication()` unsets DISPLAY and WAYLAND_DISPLAY and returns `Application::instance()`. `runPosted()` calls `quit()` and then `run()`, which drains whatever was posted to the user-interface thread. Every test rests on the headless assumption. The Win32Notification test asserts that both `window()` and `taskbar()` of the progress are null, "no display". Meanwhile `YulStringTable::builtIn()` is being moved to load the program's string table on Windows, and the probes gain Windows-specific paths, so this code is meant to build and be tested there too. On Windows, `unsetenv` does not exist and clearing display variables means nothing. The real dialog 103 opens, so the null-window expectation fails.

I'd rather not sprinkle `#ifdef _WIN32` through each test. I'll put the application setup and `runPosted` in a shared support header, `desktop/tests/notificationtestsupport.h`, under a `notificationtest` namespace. Other notification tests can then use the same headless-on-Linux setup. The support application reports through `openDisplay()` whether a display can be opened here: false on Linux in this environment, true on Windows. The test then states one portable fact, that a window exists exactly when a display does. I'm dropping the `taskbar()` check. Whether a taskbar progress is available depends on the shell even on Windows, so pinning it would make the test depend on the machine rather than on our code.

The test that checks headless progress and alert logging (the "ProgressDialog" and "MessageBox" lines, and nothing before the loop runs) cannot stay here as it is. On Windows it would put up real dialogs and log nothing of the sort. It probably belongs with the Linux-only behaviour, or in a test that skips when a display opens. I still need to check that its coverage survives somewhere and is not simply lost.

The bad-text test becomes the main portable check. Its strings come from an explicit `YulStringTable` map, so it does not depend on `builtIn()`. Beyond the three ATL error lines already pinned, I want it to show that a progress that never opened cannot be moved or closed. So I call `setProgressRange` and `closeProgress` on the same key. I capture the "AlertBox" and "Win32Notification" channels as well as "MessageBox" and "ProgressDialog", since on Windows an alert or dialog would surface through those instead.

The notification gets its own scope, with `runPosted()` once inside and once after it is destroyed. That catches anything posted during teardown, which on Windows could otherwise try to close a dialog that never existed. The YulUiNotification test only needs the application to exist, not a display, so it calls `notificationtest::application()` without `openDisplay()`.

The tests should pin down these things. The first text of a key wins. Scaling before and after a range keeps its current expectations. A window exists if and only if a display opened. For unknown ids or bad formats there are exactly the three error lines and every UI channel stays empty, across range and close calls on the unopened key and across destruction.